The comparison benchmark runs the 1,000,000-row one-transaction load only when the user passes --million. Left off by default, it is missing from most runs and from their summaries, so the largest and most telling load size is easy to overlook. The opt-in was meant to save about a minute, but the pair of runs now takes only about 25 seconds. The 1,000,000-row load, its per-row summary line included, should run every time beside the 10,000 and 100,000 loads. Every argument should go to the benchmark library as usual, and the header comment should give the new timing.

Today main scans argv for "--million" before Google Benchmark sees anything. It sets a bool, copies every other argument into a vector of char pointers, shrinks argc to match, and passes that vector to benchmark::Initialize and ReportUnrecognizedArguments. LoadSizes(million) returns 10,000 and kRows, plus 1,000,000 when the flag is set. Two places use it: the loop that registers load/N/ours and load/N/sqlite, and Summary(million), which writes the per-row lines for the loads.

The flag exists only because the million-row load was once thought too slow to run by default. That reason no longer holds, since ours and sqlite together finish in about 25 s. So the condition goes away, and with it the bool, the argv filtering and the parameters that carry the bool. The sizes never change at runtime, so a constexpr array kLoadSizes of 10000, kRows and 1000000 replaces the function. Both range-for loops work over it unchanged. I could keep LoadSizes() with no parameter, but a fixed array says more plainly that the set is static.

Once the filtering is gone, argv goes straight to benchmark::Initialize and ReportUnrecognizedArguments. A side effect is that "--million" now counts as an unrecognized argument, so the program returns 1 if someone still passes it. I think that is right: it tells a user with an old script that the flag is gone, where silently ignoring it would hide that. The std::strcmp call in the filter loop is gone too. The earlier argument check near the top of main may still use <cstring>, so I need to look before dropping the include. The args vector was the only local use of std::vector in main, but Summary still returns one.

The file_bytes summary line still comes from load/100000, and kRows is 100,000 per the header comment, so that line does not change. The header comment changes from "with --million … about a minute more" to saying all three sizes run and the pair takes about 25 s. README or doc text that mentions --million, if there is any, probably needs the same change, and so does any script that passes the flag, since it would now fail.

A test or manual run should check three things. A plain run with no arguments registers and reports load/1000000/ours and load/1000000/sqlite. The summary has a "one-transaction load of 1000000 rows, per row" line in order after the 10,000 and 100,000 lines. Passing --million is now rejected as unrecognized, and ordinary Google Benchmark flags such as --benchmark_filter still work through the unfiltered argv.